A live scan can still be killed outright by Ctrl-C/SIGINT right after it has reported its loaded rule sets. In that case it prints no summary and exits with a signal status instead of 0. Once the tool has reported the loaded sets, an interrupt should always end the scan cleanly with its summary. Scripts and tests should be able to use that report as the "safe to interrupt" point rather than guessing with a sleep.

In `RunScan`, the `TSignalGuard` is only created after the internal network is resolved, the rulesets are loaded and the `TScanner` is built, just before `Tzniffer` starts the worker. The loaded-sets report probably comes out during that earlier setup. So there is a window where the user sees " loaded" on stderr but SIGINT still has its default action and kills the process. The live-interrupt test papers over this with a fixed 500 ms sleep. I'll take the guard right after the program-directory check, ahead of `LoadInternalNetwork` and `LoadRulesets`. That is still before any worker thread exists, which is the constraint the old comment cared about. I still need to check that an interrupt caught during loading makes the run end promptly and still print the summary. Argument and directory errors before the guard keep exiting as they do now.

While I'm in the summary code, the kernel/interface counter text should come from a shared `CaptureStatsText` next to `TCaptureStats`, which moves into its own capture header. I need to check that its wording matches what users saw before. The test should wait for " loaded" on stderr through a polling `WaitForErr` (up to 30 s), pause briefly, send SIGINT, and expect exit status 0 with the summary.